A merge of shard folders ignores stop signals today. A whole analysis stopped by SIGTERM or SIGINT ends its reports with a line saying where it stopped, prints that on standard error, and exits with 128 plus the signal. A merge stopped the same way does none of this. It can leave tdtout.txt and tdttran.txt cut off with no mark, so a half-merged report can pass for a complete one. I want a stopped merge to end like a stopped run. Both reports should hold only whole merged windows and end with the interruption line, the error message should say where it stopped, and the exit status should match.

Today writeMerged walks the window sizes from 1 up to largestWindowSize. For each size it writes the size headings into the console, transmission and results units. It then appends each shard's transmission, results, console and table parts in turn, and reads the table rows when a plot is wanted. The console is flushed once per size. Nothing here checks for a caught signal, and runMerge never calls catchInterruptions. A SIGTERM therefore kills the merge wherever it happens to be, and the reports are left without any line saying they are incomplete.

The analysis already handles this through a local RunProgress struct and a markInterrupted that takes its Units. Both are private to that file, and markInterrupted is tied to its Units type. I don't want to copy them into the merge. Instead I'll move them into the interruption module. There, stopIfInterrupted takes a RunInterrupted by value, fills in the signal, and throws it once a signal has been caught. markInterrupted takes an initializer_list of OutputUnit pointers, so the analysis passes its results and transmission units and the merge passes its own. The analysis keeps its behaviour and now keeps a plain RunInterrupted. The module's header comment should also say that the merge throws between the parts of its shards.

Where to poll matters. The interruption line has to follow whole windows, and both reports have to stop at the same window. So I check once per shard per size, before that shard's parts are appended. This means appendPart is never cut midway by my own check, and transmission and results always get the same set of parts. The size headings belong before the first shard of each size. I'll write them only when the shard is `first`, after the check. That way a stop before a size begins leaves no dangling heading. Pulling the four appends into an appendParts helper keeps the loop readable.

Progress has to count windows the way the analysis does. windowCount comes from countWindows over everyWindow of the locus count. After each shard's part, I add that shard's span windowCount from its manifest for that size and record lastStart and lastSize. A shard with no windows of a size skips the update, so lastStart never points at an empty span. I also flush the console after every shard instead of once per size, so a stop shows the console up to the same point. The preamble append goes inside the try as well. When the catch runs, it marks transmission and results and rethrows. The table and figure are never finished, and I expect the existing staging to drop them. That still needs a look.

runMerge has to call catchInterruptions first, before anything is created, as the header asks of a merge.

A test should run the shards, then merge with a SIGTERM sent at the first output, with table and plot enabled. It should expect status 128 + SIGTERM and the interruption line at the end of both reports. The error message should match the text after the line's prefix, and the window count should be the whole run's, 819 windows for 120 loci. Each report, minus its last line, should be a prefix of the unsharded run's report. The folder should hold no table or svg afterwards. Giving the shards in reverse order checks that the merge still runs in order of windows.